Our text alignment setting has no shared mapping to AppKit's alignment names, so custom text drawing and the native text fields could each translate it differently or not honour it at all. Both should map Left, Right, Center, Justified and Natural the same way in one place, so that text lines up consistently however it is rendered.

This header is the shared AppKit/GNUstep compatibility layer. It already holds constants such as pushButton and documentWindowStyle, which both toolkits understand under the same names. What it lacks is any translation from our appkit::TextAlignment enum to NSTextAlignment. Drawing code and the native text fields both need that translation, and without a common helper each would write its own switch and could drift. I'll add an inline nativeAlignment here, next to the other shims, and include the TextAlignment header for it. The callers, probably the drawing path and the text field setup, still need a look so they can switch over to it.

The switch covers every enumerator explicitly. The Natural case breaks out to a trailing return of NSTextAlignmentNatural. That way the compiler still warns if a new enumerator is added, and any value outside the enum still falls back to natural. A test should check that all five values map to the matching AppKit constant, Justified in particular, and that Natural stays natural rather than turning into Left.